The test sources are not laid out the way the project's formatter would lay them out. Long assertions, wrapped lambdas and include lists are out of step with the style rules. Bring the test files, including the air quality grid cell test, into line with the formatter. The tests should behave exactly as they do now, so that future formatting checks come out clean and reviews show only real changes.

In the AirQualityGridTest case for masked loads, the orphan-cell assertion calls rfind on the result of MessageOf with a one-line lambda that runs GenerateMetrics({1.0f}) on a TAirQualityGridCell that has no grid. The message string passed to rfind is pushed onto its own continuation line, which is not how the formatter breaks a call whose argument is a lambda. The same drift appears in the other test files: includes out of order, long EXPECT_EQ calls left on one line, and case tables packed by hand. The plan is to let the formatter's layout decide.

I only change layout, so the lambda body moves onto its own line and the rfind call follows the closing brace. The expected text "ERROR: fMetricCollection is nil in TAirQualityGridCell.GenerateMetrics." and the 0u comparison stay exactly as they are. No test logic changes, and nothing new needs to be pinned down.